The render tool's check mode, reached through options.checkOnly, only says whether the one shader pair builds. Anyone checking shaders wants a fuller verdict: the compiler's warnings shown every time, the same way as in the viewer, and enough detail to see why a pair fails. Check mode should report that for the pairs the options name, not a bare pass or fail.

Right now checkPair in the tool's main file calls glewInit, runs buildShaderProgram the way F5 does, and maps buildOutcome(before) into either success or a failure message from describeOutcome. That is all it explains. The shader program module now records BuildLogs (the path of each stage, whether the file was read whole, the compile log and the link log) and offers lastBuildLogs. It also has keepShaderLogsFresh, which turns off the GL's on-disk cache unless the environment already decides it. That matters because a cached binary can skip compilation and hand back an empty log, so warnings would be missing.

I'm moving the check into its own unit, check_pairs, as checkPairs(options), so it can take the options and build more than one pair. It can use lastBuildLogs there instead of working only from the outcome. keepShaderLogsFresh has to run before openWindow creates the context, so I call it just after applyOptions. The viewer's main calls it as well. Tests should cover a pair that fails, a pair that builds with warnings, and a stage that is never reached, whose Stage entry stays empty.